Running the project's code formatter over the tree still rewrites a good number of lines. That includes the report tests and several source files: the report builder, the HTML printing code and the series input panel. The hand-wrapped layout follows neither one line width nor one continuation style. Because of this, every formatting pass creates unrelated churn, and real changes get buried in whitespace noise. The sources should already be in the form the formatter produces, so that running it again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The report tests compare the output of ReportText and ReportLines against literal strings. In the first test, the long expected report is written as adjacent string literals. Every piece is aligned under the first quote, far to the right of the `=`. The assertion on lines[4] aligns its second literal under the first literal. In the blocks test, the check on lines[3] is broken after the first argument, although the whole call would fit on one line at the width the rest of the code now uses. None of this affects what is tested. It is just a layout that the formatter no longer produces, so every run rewrites it.

The other sources show the same pattern. The TLine constructor has its initializers on one line. The ligand label arrays in the report builder wrap early. The field label arrays are packed several entries per line. Continued `+` and ternary expressions in the HTML code are indented inconsistently. These all need the same treatment so that the whole tree is formatter-clean at once. Fixing only the test file would leave the formatter still producing a diff elsewhere.

I want the code to match the formatter's output exactly, not to tune it by hand. So I run the formatter and accept its layout. In the test file, that means the expected string starts on its own line after the `=`, with a plain continuation indent. The two-literal argument to EXPECT_EQ moves onto its own lines. The lines[3] assertion joins into a single line. Hand-editing toward a style I think the tool wants would risk another round of churn on the next run.

The edge cases are all inside string literals, because that is where a layout change could silently change behaviour. Adjacent literals concatenate, so moving them between lines is harmless. But no literal may be split, merged or re-spaced inside its quotes. The padded labels like "MgATP2-   =", the embedded \t and \r\n separators, and the leading "\n" of the expected report all have to survive byte for byte. The \r\n matters in particular. ReportText splits each line on CrLf and turns each piece into a newline-terminated line, and the lines[4] expectation depends on that separator staying in the middle of the string. The same care applies to the HTML fragments and the FieldRows object names, such as "tPOivEdit", which widgets are probably looked up by.

Nothing outside formatting should change. The counts the tests assert stay the same: nine lines for the default case and eleven for the EDTA/ADP/PO4 case. So do the substr prefix checks like "MgEDTA2-  =". I will not change any logic, identifiers or comments as part of this. Anything else the formatter touches in other files should get a quick read to confirm it is whitespace only.

To verify, the existing tests are the pin: they should pass unchanged in meaning, with the same expected text. Then I run the formatter a second time over the touched files. It should report no changes, which shows the layout is stable and not oscillating. A build of the GUI sources confirms that the reflowed initializer lists and QStringLiteral chains still compile to the same thing.